The cleanup utility has no way to see what it would do before it does it. Today a run removes and changes things, may restart the machine and uploads its results. Administrators want a dry-run mode, requested on the command line as /Preview or -Preview, in any letter case. It should list step by step everything the cleanup would remove or change, while leaving the machine untouched. The usage text should also document the new switch.

Today the command-line parser knows options such as /unattended, which turns on silent and noReboot, and /Help. An unknown switch does nothing useful, so there is no way to ask for a dry run. The startup code also touches the machine before the command line is parsed. The log folder, on its first use, records the cleanup temp folder in the registry. So a preview flag set only by ParseCommandLine would come too late.

I want two entry points. A scan, IsPreviewRequested, runs at startup before the log folder is first used, so the change mode can be switched to preview early. The normal parser also sets options.preview, so the run sequence can skip markers, restarts and uploads. The scan skips args[0], since that is the program itself, and uses IsOption. That way case and either prefix are handled exactly as for the other switches. Bare "Preview" and "/Previews" must not match. The run sequence, the result log and the usage text all need updates.

In the test I pin these points down:
- Every spelling sets preview and still combines with /silent.
- The scan ignores the program name and near-miss spellings.
- /unattended together with /Preview keeps silent and noReboot, and /Step still parses.
- The new usage lines come after the old last line that points to the support page, and the usage text still ends with a newline.